The editor only works with Shift-JIS today. Files open through a plain file dialog with no way to say how a file is encoded. Nothing tells the user which encoding the active document is in. A file that was read with the wrong encoding cannot be read again differently. I want three things. The user should be able to choose an encoding when opening files, or leave it to automatic detection. The active document's encoding should be visible at all times. A file that is already open should be reopenable in a different encoding. Without these, UTF-8 files, or characters that Shift-JIS lacks, come out garbled with no way to fix them.

Right now `openWithDialog` calls `QFileDialog::getOpenFileNames` with `kOpenFilter` and passes each path to `openDocument(path)`. That in turn calls `document().open(path, makeBackup)`, so there is no encoding choice at all. The main window has no status indicator for encoding either. Other parts of the model are moving toward per-document encodings. The view, search dialog and record dialog now go through `document().coreText` and `missingCharacters` instead of `toSjis`. `saveAs` in the child frame asks for a target encoding. So the main frame is the piece that still assumes one encoding.

For opening, I am swapping the raw Qt dialog for a shared helper in `editor/dialogs/encoding_file_dialogs.h`. `askFilesToOpen(this, kOpenFilter)` returns an optional `OpenRequest` that carries the paths and one `EncodingChoice`. Every selected file then opens with that choice. `openDocument` gains an `EncodingChoice` parameter that defaults to `EncodingChoice::Auto` in the header. Existing callers such as drag-and-drop and the recent-files list probably rely on that default, so they keep detection without being edited. I chose a helper over customising a `QFileDialog` inline because the child frame's save path uses the same module. Keeping both dialogs in one place keeps them consistent.

One edge case needs a decision. When the path is already open, `openDocument` just brings that window forward. The requested encoding is then ignored and the file is not re-read. Re-reading is the job of the separate reopen command, so I leave it that way.

For visibility, I add a `QLabel` named `encodingStatus` as a permanent widget on the status bar. `updateEncodingStatus` sets its text from `encodingLabel(child->document().encoding())` for the active child and clears it when there is none. It has to run at every point where the active document or its encoding can change. That means `childActivated`, the saved handler in `adopt` (a save-as may have changed the encoding), the destroyed handler (the last window closing should blank it), and after a successful reopen. I update it from the main frame rather than having the child push text. The main frame already owns title and command refresh on exactly these events.

For reopening, `reopenWithEncoding` backs a new File menu item. It does nothing without an active child or when the document has no path, because an untitled buffer cannot be re-read. It asks `askReopenEncoding`, seeding the dialog with the current encoding, then calls `child->reopen`. That method belongs to the child. It commits any open edit, asks before discarding modifications with No as the default, and closes the record dialog. A failed read leaves the document as it was. Only on success do I refresh the commands and the status label.

Tests should pin down several behaviours. The status label should be empty with no documents. It should show the right label after opening a file, follow activation between two children, and clear when the last child closes. Opening with an explicit choice should reach the document instead of being auto-detected. Reopening a modified document and answering No should leave its text and encoding unchanged. Reopening an untitled document should be a no-op.